The designed response and the simulated verification curves each work out group delay and fill in the first point's delay with their own copy of the rule. The two copies can drift apart. Both curves should follow one shared rule so their delay plots agree.

Right now ComputeResponse runs SweepCascade and then zeroes s.Delay[0]. With n of at least 2 it extends the line through Delay[1] and Delay[2]. With n equal to 1 it repeats Delay[1]. Here n counts intervals, so there are n + 1 points. The verification side states the same rule in terms of point count, with thresholds of 3 and 2, and the sweep code does its own zero-denominator handling for the phase difference. That off-by-one between the two callers is exactly where they could drift. I want one helper that takes the point count plus the two neighbours, so the design code passes n + 1 and the verification code passes its own n.

I keep FiniteSingle around the result, as the old extrapolation had it. I still need to confirm that the helper ignores Delay[1] and Delay[2] when there are too few points, and that s.Delay is sized so those reads are valid when n is 0 or 1. The verification caller clamps its index for this reason. A test should pin the first-point delay for grids of one, two and three or more points, and check that the designed and simulated curves give the same value.